Several test files each build their own temporary folder, whether through mkdtemp with an abort on failure, through pid-named folders, or through a hand-rolled class. They also repeat helpers for raw file bytes, profile setup, and drawing construction. Each copy cleans up differently and names folders differently. I want one shared set of test helpers used everywhere, so setup and cleanup behave the same in every test and benchmark.

The helper header for the platform file-layer tests defines its own TempFolder. The class creates a folder with mkdtemp under the "veld-win-XXXXXX" pattern and aborts on failure. Its destructor adds owner permissions before calling remove_all, so tests that strip permissions still clean up. The header also defines readBytes and writeBytes with fstream. The DXF tests, the benchmark and the shape fixture each repeat the same temp-folder logic in their own way. The shape fixture also honours VELD_KEEP_TEST_FILES and changes the current folder. I am moving the folder and byte helpers into shared support headers, TempFolder and FileBytes, which take a name prefix such as "veld-dxf". This header will then include those and keep only its own pieces: exists, the Shift-JIS text helpers, and the profile/search-path scope.

Because callers still reach veldtest::TempFolder, readBytes and writeBytes through this header, they need no edits. The shared TempFolder must keep the same path() and file() interface. The permission restore before removal probably needs to move across too, because the file-layer tests may lock folders down. I can drop the cstdlib, fstream and iterator includes here. The file-layer tests should still pass unchanged, and after they run no leftover folders should remain in the temp directory.